The test that checks whether painting many traces gives way to waiting input is thin. It only posts a key-down, at 550, 499 and 601 traces. It never tests the exact edges of the range, other kinds of waiting messages, or whether the waiting message is still there afterwards: it quietly empties the queue of key-downs. A painter that ate the user's keystroke, or ignored characters or timers, would still pass. The test should pin all of this down.

Today each case in ManyTracesGiveWayToWaitingKeys is a trace count plus a flag saying whether a WM_KEYDOWN is posted. After painting, a while loop removes every waiting WM_KEYDOWN and asserts nothing. So the test shows that 550 traces with a key waiting are not painted, and that 499 and 601 are. It does not show where the range starts or ends, which message kinds count as waiting, or that the painter only looks at the queue without taking from it. Since the loop drains silently, a painter that removed the key itself would look just the same.

I will replace the flag with the message to post, with 0 meaning none. I will add cases at 500 and at 600, and with WM_CHAR, WM_TIMER and WM_MOUSEMOVE. The expected results are my reading of the wanted behaviour. WM_CHAR and WM_TIMER make the painter give way. WM_MOUSEMOVE does not, and the window still paints; moving the mouse alone should not stop a trace. 499 and 601 paint even with a key waiting, and 500 and 600 give way. The production check probably needs a look, to confirm it matches these edges and message kinds. Instead of draining, I will assert that exactly the posted message can still be peeked and removed, with a note that the waiting message stays queued. This also keeps later cases from seeing stale messages. The scoped trace will print both the count and the message number, so a failure names its case.